The benchmark's final summary compares methods using only the best real time per iteration. With other processes running on the same cores, wall-clock time is noisy enough that the richardson-versus-radici comparison can mislead. I also want that comparison in CPU time, which such load disturbs less. After the existing ratio lines, the output should give richardson / radici in best CPU time at 100, 1000, 10000 and 100000 digits, skipping any size that was not run. This lets the Richardson rewrite over the squared half perimeters be judged against radici on a steadier measure.

Right now RatioReporter overrides ReportRuns. For every iteration run with a positive iteration count, it turns real_accumulated_time into milliseconds per iteration and keeps the minimum per benchmark_name in the milliseconds map. It then hands off to ConsoleReporter. main reads that map to print ratios and the targets line. Run also carries cpu_accumulated_time, but nothing keeps it. That leaves no CPU-time view for the richardson-versus-radici comparison, which matters now that the Richardson path is being rebuilt around the squares of the half perimeters.

I'll add a second map, cpuMilliseconds, filled the same way from cpu_accumulated_time. The try_emplace-then-min logic would otherwise be duplicated, so I'll move it into a private static helper, keepBest, and call it once per map. I'll compute the iteration count as a double once. Keeping the best CPU time rather than the mean follows the existing "least disturbed run" idea for repetitions. I'm adding a parallel map rather than replacing the real-time one because the existing targets are stated in real time and should stay that way.

In main I'll add a cpuTime lambda, built like the existing time lookup. It uses keyOf(name, digits) and returns -1.0 when the key is missing. The new line prints "the same in CPU time:" followed by richardson/radici for 100, 1000, 10000 and 100000. A size is printed only when both times are positive, which covers filtered-out benchmarks and also avoids dividing by zero. The precision is 3 significant digits, not the fixed two decimals used by ratio, because I'm not switching to std::fixed there. Since the CPU line prints before the targets line, that line's existing leading newline still separates them. To check it, run with a benchmark filter and confirm that missing sizes are skipped, and with repetitions to confirm the minimum is kept.